`apply` should accept post timers as `show --json` prints them: an object whose number, usage code and sample count are typed JSON values. Today the timer check only understands the text form "N=USAGE:SAMPLES", so typed timers cannot be checked with the same rules, and feeding `show --json` output back does not work cleanly for timers. The wanted outcome is that a typed timer passes the same limits, with the same refusal messages, as `--timer` text. A typed timer with an empty usage code should clear that timer, because that is how `show --json` prints an unset one.

Right now `CheckTimer` takes the whole "N=USAGE:SAMPLES" string. It finds the `=` and the last `:`, parses the number through `TimerNumber`, encodes the usage code in the file's charset, requires 1 to 4 encoded bytes, parses the sample count, and builds the 8-byte entry: the usage code padded with NULs to four bytes, followed by `Word(samples)`. The clear path in `CheckRequested` runs the text through `TimerNumber` again. Parsing and limit checking are fused together, so a caller that already has the three parts as typed values has no way in except to turn them back into text.

`apply` is that caller once it reads JSON. `show --json` prints a timer with a number, a usage string and a numeric sample count. Formatting these back into "N=USAGE:SAMPLES" just so they can be parsed again would be fragile. A usage code that contains `:` or `=` would go through `find('=')` and `rfind(':')`, which split it correctly only because the number and sample count hold neither character. So I'll split the code in two. One function checks the parts: number, usage, samples. The text path parses the string and passes the parts to it. I'll expose that parts check, plus a separate clear function, in the header, so `apply` can call them directly. `IsTimerNumber` becomes a plain range test on a `std::size_t`: at least 1 and at most `kPostTimerCount`. Parsing stays in each caller.

The main subtlety is which limit gets reported first. The old code refused on the number first, then on the usage code, then on the sample count. In the new text path, a number that fails to parse becomes 0 and fails the range test, which gives the same `kTimerNumberLimit` message. A sample count that fails to parse becomes 0 for now. Its refusal is reported only if the parts check would otherwise have produced a write. That keeps the old order: the sample count's limit is named only after the number and usage pass. I'll say this in the comment so nobody "simplifies" it by checking samples first. `--clear-timer` text gets the same treatment: a parse failure becomes 0, and the clear function refuses it with the same message.

On the `apply` side, `CellEdit::value` becomes a variant of text or typed timer. The row check needs two things from it. The first is the cell's text as `show` prints it, so it can be compared with `CellOf` and left alone when it is unchanged. That probably goes through `TimerCell(usage, samples)`, which I should confirm matches exactly what `CellOf` yields, or the "feed back changes nothing" promise breaks. The second is the check itself. A typed timer with an empty usage clears that timer and any other typed timer goes to the parts check. Text cells keep the old "N=" prefixing for timer columns. The old special case that treated empty text as a clear is dropped for text cells. Whoever produces text cells for timers now needs a look, to decide whether empty CSV cells still mean clear.

The header also needs `<cstddef>` and `<cstdint>` for the new struct. The `set` command keeps building `RequestedValue`s from text and reaches the text path through `CheckValue` and `CheckRequested`, so its behaviour should not change.

Tests should pin down the following. The text form still refuses with each existing message, in number-then-usage-then-samples order. A bad sample count combined with a bad number reports the number. A typed timer with an out-of-range number is refused with the number limit. A typed timer with an empty usage writes eight NUL bytes. A typed timer equal to the file's value produces no write. A usage code longer than four encoded bytes is refused on both paths. `--clear-timer 0` and `--clear-timer x` are both refused.